The practice answer outbox keeps its records as one JSON object in a preferences string, but it only copes with text it wrote itself. If the stored value has escaped keys, brackets or braces inside answer strings, or members that are not outbox records (arrays, numbers), records can be misread or lost, and other members can be mangled when the outbox rewrites the value. Such stored text should read correctly and survive later writes unchanged.

The outbox persists every pending answer under one preferences key as a JSON object keyed by session and question, like "S|2", and forSession, removeIfSame, removeForSession, enqueue and pruneStale all read and rewrite that string. I can't confirm how the current reader walks the text, but I suspect it assumes its own compact output. A key spelled with an escape such as \u007c for the bar, an answer holding "}{\"]", or a foreign member like "x":[1,{"a":"]"}] or "n":-1.5e3 would probably break naive brace or bracket counting, or be thrown away on the next write. The reader should tokenise real JSON, honouring strings, escapes, nesting and number syntax, and decode keys and values properly. The writer should keep any member it doesn't own as the exact original text. Re-serialising foreign values through a JSON library would also work, but it could reformat them, so I'd rather keep the raw slice. That slice's inner whitespace stays as written, while the whitespace between members is normalised.

The test stores such a mixed value and reads session "S". It must get two records in key order, and the first answer must come back decoded as }{"]. It then removes question 1 through removeIfSame with timestamp t1 and enqueues question 3. The stored string must then read exactly as the foreign members, then S|2, then the new S|3. That shows the escaped key counted as the record that got removed, and that the values of "x" and "n" were kept byte for byte, in their original order, with compact separators.